Playing a DVD through the player still behaves like playing one item of a playlist. When the disc's program runs out, the player reports that the item reached its end, so playback may move on as if the disc were a track. The DVD audio, menu and subtitle language choices in the options are never passed on when a disc opens. The length shown is fixed at open, although a disc's length changes with its title. ReplayGain correction is also never applied as items open. A finished disc should simply stop. Discs should honour the chosen languages and report their current title's length. Every item should open with its loudness correction.

Right now `Player::adopt` connects the engine's `ended` signal to a lambda that sets `m_ended` and emits `reachedEnd`, whatever the engine plays. For a file that is right, because the playlist logic takes over from there. For a DVD it is wrong: the disc is not an entry of a playlist, and reaching the end of its program means the disc is done. I want the player to ask the engine whether it is driving a disc, through its `disc()` navigator, and in that case to stop. I also want a public `Player::disc()` that returns the navigator while one plays and null otherwise, so that the commands for Next and Previous can move by chapter.

I could call `stop()` directly in the handler, but that would tear down the engine while it is still inside its own signal emission. That is probably asking for trouble, so I defer it with a zero-length `QTimer::singleShot` on `this`. Deferring opens a gap, though. Another item may start before the timer fires, and stopping then would kill the new item. The lambda can capture `item`, the counter `adopt` bumps through `m_item`, so the deferred call only stops if `item == m_item` still holds. For discs I leave `m_ended` alone and emit no `reachedEnd`.

Length is the second mismatch. `length()` is an inline accessor returning `m_length`, which is set for an item as it opens. A disc's length belongs to the current title and changes as the disc goes on. So when a disc plays, `length()` should ask `m_engine->length()`, and fall back to `m_length` otherwise. That means moving it out of the header into the source file.

Opening requests are built three times with the same `OpenRequest{path, startMs, volumeFor(kind), m_balance}`: in `openAudio`, `openVideo` and `setNext`. Adding gain to each copy would spread the rule around, so I fold them into one private `requestFor(path, startMs, kind)`. It also fills the request's gain from an optional `m_gainFor` callback. The callback is set through `setGainFor`, which Services will wire to the ReplayGain settings. The path passed is the one that actually plays, which for a cue track is the sheet's audio file. Without a callback the gain stays at its default. I still need to check that `OpenRequest` carries a `gain` field and that both engines apply it.

For languages, `openVideo` should fill `settings.dvdLanguages` from the `DVD_Audio`, `DVD_Menu` and `DVD_Subtitles` options through a helper in the video layer, `dvd::preferredLanguages`, so the navigator can pick streams as the disc starts. `stopKeepingPlace` should also emit a new `stopRequested` whenever an engine exists, before the rest of its work. That lets listeners react to the Stop command reaching a playing item. The header needs the forward declaration of `DiscNavigation`, the new signal and the new members. Playercore has to override `disc()`.

Tests should pin down several things. A DVD folder opens as a disc, so `disc()` is non-null, and it adds nothing to a playlist. When its program ends the player stops rather than emitting `reachedEnd`. A disc end whose deferred stop lands after a new item has started leaves that item playing. `length()` follows the engine during a disc. A gain callback's value reaches the opened request, and it is asked with the cue sheet's audio path for cue tracks. The MPRIS tests already gain a `dvd` URI case and a failing empty folder.